A code combo box loses its value in two common cases. When a form description or the engine sets the code before the item list has arrived, nothing is selected once the items come, even though one of them carries that code. And when a form description applies the same list a second time at the end of its load, the list is cleared and rebuilt, so any choice made in between is lost. Both cases should keep the selection: a code given early should be selected when its item appears, and the same list given again should change nothing.

Today `Te3CustomCComboBox::SetCode` upper-cases the code and writes it into the code edit, and the edit's change handler selects the matching item. If no item has that code yet, the code is simply lost for selection purposes. Later, `SetItemsText` starts with `ClearAll()`, refills `codes_` and the items, and does nothing about a code that arrived too early. It always clears, so a second application of an identical list wipes whatever the user or the engine chose after the first one. The list box already skips identical items in `SetItems`. The code combo box has no such check.

I want to remember a code whose item is missing at the moment it is set, and select it when a later list brings that code. `SetCode` is the single entry point, so it records the pending code when `IndexOfCode` fails and empties it when the code is found. The pending code must not outlive a decision by the user, so `CodeEditExited` and `UserSelected` drop it. Otherwise an old engine value would override a choice the user made while the list was still empty. In `SetItemsText` I parse into a local vector of codes and swap it into `codes_` before `SortPairs`, since that sort probably reorders `codes_` together with the items. I then compare the sorted new codes and texts with the old codes and `Items()`. If they match, I return early and the selection stays. Otherwise I put the old codes back just for `ClearAll()`, so that it runs on the same state it always saw, then install the new codes, call `LoadItems`, and apply the pending code if it now has an item.

One edge case is an empty list. I do not treat it as "the same again", because clearing to nothing should still reset the box. For the same reason I add the non-empty guard to `Te3CustomListBox::SetItems`, so the two classes behave alike. I still need to check that `ClearAll` and the edit's change handler do not go through `SetCode`. If they did, the code they write would overwrite the pending one before the new items are loaded. The header also needs the new member next to `inHandler_`.

Tests should cover four things. A code set before its items is selected once `SetItemsText` supplies it. An identical list applied twice keeps a selection made between the two calls. A list whose codes or texts differ still rebuilds. A user choice, or leaving the code edit, cancels the pending code, so a later list does not select it.